Announcement verbosity cannot be configured today. Every group of announcements (transport, volume and effects, track changes, stream titles, downloads) is always spoken. Users want each group to be spoken, replaced by a short tone, or silenced. They also want to set the tone's level relative to the music, and to choose whether a key press extends a fading sleep timer. These choices have to persist in the settings file.

The settings reader, writer and options form have no announcement settings at all. A new Announcements section is going into the settings struct with five per-group levels, a tone level and a sleep-extension flag. This test file has to cover that section in two places. First is the clamping table in ValuesAreClampedOrReplacedOnReading. The reader clamps each level to the range spoken..silent, so Transport=3 should come back as 2. ToneLevel is clamped to 0..100, so 400 should come back as 100. Second is NonDefaultSettings, which probably feeds a round-trip write/read comparison through Settings::operator==.

For NonDefaultSettings I set every field away from its default. The groups alternate between tone and silent, toneLevel is 80 rather than 50, and sleepExtendOnKey is true. That way, a field the writer misses or a key name that differs between reader and writer breaks equality. I use aggregate initialisation in declaration order, so the order has to match transport, volumeAndEffects, trackChanges, streamTitles, downloads, toneLevel, sleepExtendOnKey. The options form round trip is tested elsewhere.